The test for pausing the whole output only checks sample channels. It never checks whether a stream, which takes the music slot, is also held by a global pause and resumed by a global start. A regression where music keeps playing or finishes while the output is paused would go unnoticed. The test should cover streams too.

Today PauseHoldsEveryChannelAndStartContinues loads one WAV as a sample and plays it before and during `bass::Pause()`. It checks that both channels are Paused, that the earlier one is still Paused after a 200 ms sleep, and that both play again after `bass::Start()`. Streams go through a different creation path, `bass::StreamCreate` over a memory buffer. The test name promises "every channel", but streams are not exercised. So I keep the WAV bytes in a local, build the sample from them, and also create a stream over the same buffer.

The stream is started with `ChannelPlay(stream, true)` before the pause, asserted, so a failed start does not pass as "paused". Then I check it at the same three points as the sample started before the pause. It must be Paused immediately. It must still be Paused after the sleep, because the 60 ms tone would otherwise have finished. It must play after Start. The stream needs the shared buffer kept alive for the whole test, so the bytes must stay in a named local rather than a temporary.